The connect screen's figures give a caption, elapsed time, a location pill, a card title and subtitle, and a speed and ping row. They do not give a short online/offline badge, so the view has nothing ready-made to show whether the tunnel is actually up. Each place that wants one would have to work it out on its own. I want that badge produced with the other figures, in the user's language: a filled dot with "Online" (在线) once connected, and a hollow dot with "Offline" (离线) otherwise. Connecting should still count as offline. The table-driven test should cover it for every row.

Today `connectFigures` takes the connection state, the chosen node, the smart flag, optional stats, a flag and the app text. It returns a `ConnectFigures` holding the caption, elapsed time, message, the pill text, the card title and subtitle, and the down/up/ping row. The test in `TestConnectionView::figures` reads these through `QTEST` against columns in `figures_data`. None of these fields is a plain up-or-down badge. The caption comes closest, but it is a sentence that changes with the phase ("Connecting…", "Connected · Encrypted", "未连接 · 轻点连接"), so it cannot be dropped into a compact status chip.

My plan is to add the badge as a field computed in the same function, from the same phase and `AppText`. The other option is to have QML work it out from the phase. That would split the wording logic between C++ and the view and leave it untested. Keeping it in `connectFigures` means the single data-driven test covers both languages. It also matches how the caption is already built.

The rule is binary: `VpnPhase::on` gives "● Online" / "● 在线", and every other phase gives "○ Offline" / "○ 离线". The connecting row is the edge case that matters. The caption there already says "Connecting…", and the badge should not suggest traffic is protected before the tunnel is up, so it reads Offline. The dot glyphs sit inside the string rather than being drawn separately. That keeps the test exact, but it means the translation entries must carry the glyph, or the function must prepend it the same way in both languages. I need to check how `AppText` stores these strings and add the zh and en entries for both states.

Other parts of the shell are being wired up around this: a connection indicator, a root flow, a nav controller and a window layout, all exposed through `ViewProviders`. The indicator probably wants the same online/offline wording. I should check whether it can reuse whatever `connectFigures` uses instead of keeping a second copy. At the least, both need to agree on the "connecting is offline" rule. Any QML that binds to the connection view's figures and wants the badge needs a property for it. I'll look at how `ConnectionView` exposes the existing fields and add one beside them.

For the test, I add a `status` column after `caption` in `figures_data` and give a value to every existing row. Those are: off/smart in zh, connecting in en, the chosen node in zh with an English subtitle, on with figures in en, on with no stats or latency in zh, and the empty catalogue in zh. Then `QTEST(f.status, "status")` runs next to the caption check. Together these rows cover both languages in the on phase, the off phase in zh, plus connecting in en. The badge depends only on phase and language, never on the node, stats or latency. The rows that vary those inputs, such as zero ping, missing stats and the loading node, therefore confirm that the badge ignores them.

The column has to go in the same place in `addColumn` and in every `newRow` stream, or the values shift into the wrong columns. Putting it right after `caption` keeps the two text fields together. I'll also reflow the longer rows so they stay readable after the extra value.